The catalog checker only makes sure each translated string fits its width. Two problems still get through. On the settings screen, a list text or a language's own name in a script with tall accents or deep descenders can ink above or below its row and run into the rows next to it. And some faces draw a word space so thin that words run together. The checker should report a row text whose ink leaves its row further than English letters do. It should also report any face of a language's look whose word space is too narrow to read.

Today the checker opens the language's look and the page's fonts, then reads the catalog's entries. For every entry with a fit comment that is not fuzzy, it resolves the named face, measures the widest line against the room and adds the entry to the sheet. Each check is about width, plus the existing test for accents that SDL_ttf cuts off above the face's ascent. Nothing looks at how far a text's ink reaches up or down inside a settings row. Nothing looks at whether a face's space character leaves a visible gap either.

For the rows, I want the row's geometry to be the same number the settings screen uses. Its line height becomes LIST_ROW_HEIGHT, so the checker can share that constant instead of repeating 24. I put the baseline where the English list face puts it, at that face's ascent. A row is not a hard box: English's own ASCII letters, from '!' to '~', already reach a pixel or two above it with their brackets. So the limit is English's ink span, widened to at least 0 to LIST_ROW_HEIGHT. A translated text fails only when it reaches further than English does. I measure with TTF_GlyphMetrics per code point rather than by rendering, because it gives max_y and min_y against the baseline directly. Code points above 0xFFFF and glyphs without metrics are skipped. Text that is not UTF-8 is left to the existing checks.

Not every LIST text stands in a row. The header comment says that a LIST text narrower than the list's whole 600 pixels stands in a row; full-width messages, such as the "taken" message and the unnamed-key message, have all 600. Only LIST fits with a room under 600 get the row check. The language's own name is also drawn on the language line, but it has no fit comment. So after opening the look, I look up the catalog's language in languages() and check its name in that language's LIST face. That means including languages.h.

For the space, I measure ink the way the game draws it: with the solid, hinted renderer. The advance width of the space glyph says nothing about what a reader sees, because side bearings and hinting change the gap. Taking the blank columns between the first and last inked column of "n n" and subtracting those of "nn" isolates what the space adds between two letters. Anything under four pixels is reported, naming the face file and the width. A face without an 'n' cannot be measured this way, so it counts as passing instead of giving a false report. The check runs over every FACE, not only LIST, because titles and text suffer in the same way.

The header comment needs both rules written down, since translators read it to learn what the checker enforces. Both new reports go through problem() like the others, so the exit status and the one-line-per-problem output stay as they are. check_row uses face_of_language(FACE::LIST, "") for English and does nothing if either font is missing.

Tests should cover these cases:
- A LIST text with room under 600 that uses a deep-descending or tall-accented glyph is reported with its row span and English's span.
- The same text at LIST 600 is not row-checked.
- Plain English ASCII never trips the row check.
- A language whose own name overflows the row is reported even though it has no fit comment.
- A face with a near-zero-width space is flagged, and the shipped faces are not.